The state check only covers the renderer's own draws, such as the sky, static meshes, the depth prepass, characters and the crosshair. The debug mesh, the effects (tracers, flashes, beams), the health-bomb fields and the sprites are drawn in the same frame, but nothing checks them. One of them could leave blending on, depth writes off, faces culled the wrong way or polygons in line mode, and the next draw would quietly inherit it. Each of these draws should be held to the same contract: afterwards, the GL state is the frame's documented state again, with normal and with reversed depth.

The DrawState test EachDrawLeavesTheFramesStateBehind builds a renderer, a wall model, a character and a light list. It then walks a table of named draws. Each entry has a lambda, the state it should leave behind (normal, or the prepass state for DrawDepthPrepass) and a flag. After each draw the test compares the live GL state with the expectation, and it does this for both depth conventions, putting glClipControl back at the end. The renderer's header states that contract: depth test on and writing, blending off, back faces culled with counter-clockwise fronts, filled polygons, sRGB writes. The table covers only Renderer methods, though. The frame also contains DrawDebugMesh, which the renderer is gaining, and three subsystems that own their own GL programs: Effects, HealthBombVolume and SpriteSheet. The check scene now draws all of them in the client's order, and the header's frame description names them too. The blended, camera-facing geometry is exactly where a stray glBlend or glDepthMask is likely to be left behind.

My plan is to extend the existing table rather than write a separate test per subsystem. The table already runs each draw under both depth conventions and compares against one shared description of "normal". Adding rows there means every new draw is judged by the same yardstick. A per-subsystem test would have to restate that state and could drift from it.

Each resource needs real content, because an empty draw that returns early proves nothing. For the debug mesh I build the greybox CollisionWorld and run it through BuildLevelDebugMesh with the renderer tuning. For Effects, after Init, I spawn one tracer, one flash and one beam near the origin in front of the camera at z = 3. For the sprites I load sprites/resources.png as a 6 by 2 sheet and queue one cell with a non-zero outline, so the outline path runs too. Load prints to stdout, so I capture that output to keep the test quiet. Everything gets destroyed before the renderer, next to the existing cleanup.

There are two edge cases to cover. The first is the health-bomb field, which probably draws differently when the camera is inside the sphere, likely with other culling or depth settings. So I add two rows. One places a radius-1 field at the origin, seen from outside. The other places a radius-2 field at z = 2.5, which contains the eye at z = 3. Each row clears the volume and adds its own field, so the two don't leak into each other. The second case is wireframe. A debug toggle can leave glPolygonMode at GL_LINE when the effects draw. I add a row that sets line mode and then draws the effects, and it still expects the normal state. The intent is that the effects draw puts filled polygons back whatever it was entered with. That row may fail until Effects::Draw restores the mode itself, so that code needs a look.

Outside this test, the renderer needs DrawDebugMesh declared (with a forward-declared DebugMesh) and implemented. The check scene gets optional pointers for these systems, draws them after the level and the props, and gets a CheckCameraRight helper for billboard orientation. None of that changes what this test asserts. It only means the rows call the same entry points the frame uses.

What the test should pin down is simple. After the debug mesh, after the effects (with and without incoming line mode), after a field seen from outside and from inside, and after the sprites, the GL state equals the frame's normal state, under both standard and reversed depth. If any of these draws forgets to restore blending, depth writes, culling, front-face winding, polygon mode or sRGB, the failure names the row that did it.